Saving a PNG needs the whole picture in memory as a bitmap, even when the pixels come from a reader that can hand over rows only in order, top to bottom. For large images this means holding every row at once just to compress it. The PNG writer should be able to take rows from such a source and keep only a bounded window of them, while the compressed output stays exactly the same as the in-memory path, including multi-threaded compression. If reading the source fails partway, saving should stop cleanly with a clear reason.

PNGDeflateRows splits the image into pieces of PNGPieceRows rows, and a TPieceQueue lets helper threads make pieces ahead of the one being handed out. How far ahead is computed in the constructor as max(1, threads) times kAheadPerThread. The row callback can be asked for any row at any time, and from several threads, which only works when the whole image is resident. A source that produces rows in order breaks that assumption.

I want to add an optional fetch callback to TPNGDeflateJob, called only on the caller's thread, that makes rows below n ready. The reader is driven from one thread and helpers never touch it. Fetching everything up front would defeat the purpose. The question is how far ahead to fetch. A piece can be claimed once Wait reaches the piece PiecesAhead before it, so before waiting on piece k I fetch through piece k + ahead − 1, and before the loop through piece min(ahead, count) − 1. That initial fetch already covers k = 0, so the loop skips it there. To keep the queue and this arithmetic from drifting apart, I'll pull the ahead count into a static TPieceQueue::PiecesAhead and use it in both places. PNGFetchWindow then tells the writer how large a ring to allocate: ahead pieces of rows plus one for the row above that filtering needs, capped at the height, with a height of zero or less treated as 1. I'll compute it in int64 to avoid overflow. fetchThrough clamps to the height for the short last piece, ignores pieces past count, and on failure sets "reading the image failed".

The PNG writer needs a row-source constructor and a ring, and TIFF writing gets a parallel path. Tests should check that row() is only asked for rows within the fetched window the ring holds, for one and many threads, that the output is byte-identical to the bitmap path, and that a failing fetch aborts with that reason.